When a page in the app starts a call and wants to share the screen, there is no way for the user to choose which screen or window to share, because the web view has no picker of its own. The app should offer its own chooser window that lists the shareable screens and windows with previews, returns the user's choice (or nothing if they cancel), and is registered alongside the app's other plugins.

Right now make_plugins hands the shell the notification, sql, fs, secure-store, global-shortcut, updater, window-state and autostart plugins, in that order. Nothing lets a page ask the user which display to share. The screen-sources code can enumerate screens and windows with previews, but only as a shell::CommandResult holding JSON from list_sources. A picker would have to parse that JSON back into records. I'll split the enumeration into collect_screen_sources, which returns ScreenSource records, with one overload that takes a platform and one that uses the system platform. list_sources then just turns those records into JSON. The header says collect_screen_sources can run on any thread, and that matters because the lister runs on the plugin's worker, not the main thread.

In this file I add a small picker_sources function that calls collect_screen_sources(true) and moves id, kind, name and thumbnail_base64 into PickerSource records. I pass it to make_display_picker_plugin as the lister, append that plugin last, and update the plugin list in the header comment. A test should check two things: collect_screen_sources gives list_sources the same entries and order as before, and a missing preview comes through as an empty optional.